The JSON scanner's validation path is slower than it should be. Every reader, down to single-character checks inside the hot loop that skips and validates values, returns a result wrapper that has to be built, moved and tested on every step. On the error path it also builds a full error object right away, even when a caller only wants to know whether the input is well formed. I want scanning and validation to cost no more than plain pass/fail checks. Callers must still get exactly the same error codes and byte offsets as they do now.

Right now every scanner reader returns `Status`, which is `Expected<void, Error>`. This covers `skip_value`, `parse_string`, `parse_ident`, `parse_object_colon`, `end_seq`, `end_map` and `end_of_text`. `parse_number` returns `Expected<Number, Error>`, and `next_element` and `next_key` return `Expected<bool, Error>`. Each failure builds an `Error` through `error()` or `peek_error()` at the point of detection. Every intermediate frame then moves that error up the chain: `skip_value` into `skip_seq` and `skip_map`, and into `parse_string` and `parse_escape`. In a validator that mostly succeeds, the cost is the wrapper on every call and the branch on its state, not the error itself.

My plan is to make the readers return plain `bool`. On failure they record only a `Code` and an offset in two scanner members, through a private `record`. Public `fail` and `peek_fail` helpers sit after the walkers, mirroring `error` and `peek_error`. Callers that need an `Error` ask for it afterwards through `failure()`, which builds `Error::syntax` from the stored pair. I could instead keep `Expected` and just make the error cheaper. That would still leave the wrapper and the result checks in the inner loop, and the goal is to pay nothing there. Outputs move to out-parameters. `parse_number` takes a `Number*` in place of the `compute` flag, `decode_hex_escape` writes into an `unsigned&`, and the walkers report `more` through a reference. The offset clamping that `peek_error` does inline moves into `peek_offset()`, so `peek_error` and `peek_fail` cannot drift apart.

There are edge cases to watch. `failure()` only means something after a reader returned false. Before any failure it describes `ExpectedSomeValue` at offset 0, so no caller may read it blindly. Where an outer frame fails after an inner one, the last `record` wins. That matches the current behaviour, where the first error short-circuits upward, as long as no caller records again after a false return. `parse_ident` currently takes a `mismatch` code. I intend to drop that parameter and always report `ExpectedSomeIdent`, so every caller that passes a different code still needs a look before I do that. `end_seq_after_error` and `end_map_after_error` stay as they are, because they consume input without reporting.

Callers change mechanically. The pattern of testing the result and moving its error out becomes a call to the reader followed by `sc.failure()` when it returns false. Code that still wants `Status` for its own results gets a local alias, since the scanner header will no longer include `expected.hpp` or define `Status`. Number readers declare a `json::Number` and pass its address.

Tests should pin down that malformed inputs yield the same codes and offsets as before. That covers leading zeros, a missing fraction digit at end of input, a bad exponent, a truncated literal and unterminated strings. It also covers `peek_fail` at the last byte, which must clamp to `n_`. It is also worth checking that a deeply nested failure reports the innermost error, and that a number parsed only for checking still reports `NumberOutOfRange`.